LineFirstHit::Add carries its whole body in the header, so every file that includes it compiles that logic. It should be declared there and defined once in a source file, with hit-testing behaviour unchanged. Separately, CaretOrder::Settle's oversized fallback still uses std::stable_sort, which may allocate and so breaks that code's no-allocation rule.

Add tracks two things for each stop. It keeps the stop nearest the point by squared distance from (x0, y0), and it keeps the open line's stop with the smallest AlongOf value. When a stop has lineEnd set, it closes that line through Close with BandOf. I am moving the definition into the source file inside namespace sprite_font_detail, unchanged and still noexcept. The header keeps only the declaration. Close stays inline in the class, and Add calls it. AlongOf and BandOf must be reachable from the source file; they probably come from the same header, but I still need to check that.

In Settle, when n is above kPlaces, I can't pack the place into the key, so I sort indices instead. I fill keys with 0..n-1 and sort them by lineEnd, then textIndex, then the index itself. The index tie-break keeps the sort stable without std::stable_sort. I then gather the stops into line_->spare and copy them back. I still need to confirm that keys and spare both hold n entries on this path. Tests should check that hit results are unchanged and that the order of equal stops is kept.